Extracting a large archive member (one past the read-ahead window) reads its data twice: once to write the content and again to verify it. The member's bytes should be read only once, with the checksum taken as they pass. The results must stay the same for stored, deflated, damaged and separately checksummed large members, in any order. The soundness reported must still match what extract-and-verify gives, since these are big files and the second read doubles the I/O.

Today ExtractMember sends members larger than kAheadMember through CopyEntryContent into dest. It then calls VerifyMember with an empty buffer, which probably goes back to the stream for the stored bytes to check the CRC. I want CopyEntryContent to take an optional pointer for the stored-bytes CRC, set it to 0 up front, and fill it while copying. For stored members I wrap dest in a small tee stream that passes writes on and updates a running CRC. For deflated members, InflateMember updates the CRC inside its read callback. One edge case there: inflation can stop before all `size` bytes are consumed, and trailing bytes after the zlib stream are stored bytes too. So once CheckInflateEnd passes, I drain and CRC the rest. Empty members return with CRC 0. The pointer defaults to null, so other callers keep the plain copy.

Hashing while copying, inside the one pass, beats buffering the whole member in memory, which is what the window path does for small ones. The rest of ExtractMember then compares the CRC it collected. A member whose checksum covers its content rather than its stored bytes (the `separate` case) must still come out right, and I need to check how that path is handled. The test should replace the single big stored member with four. These are a stored one, a deflated one, a stored one with a flipped byte at 150000, and a deflated separate one carrying the content's CRC. The test checks in both orders that output matches Extract and that only m10, m12 and big2 are unsound.